The opt-in test that runs epubcheck on the book of 20,000 chapters in volumes cannot complete as things stand. epubcheck runs out of thread stack on a book that size, and the test's comment and skip message claim the run "takes hours". In fact it takes minutes. I want the large check to finish under the stock epubcheck 4.2.6 jar, and I want the comment and skip message to state the real cost. That lets CI run the check once, and developers can turn it on with VELLOC_EPUBCHECK_LARGE=1 without dreading it.

EpubcheckPasses builds a shell command of the form "java -jar" plus kEpubcheckJar plus the quoted book path, sends stdout and stderr to a .epubcheck.txt file beside the book, and passes only when the exit status is zero and the report contains "No errors or warnings detected.". EpubcheckPassesABookOf20000Chapters skips itself unless VELLOC_EPUBCHECK_LARGE is exactly "1". Its comment says epubcheck 4.2.6 takes hours because the NCX checks compare every navPoint with every other.

The run does not fail for lack of time. epubcheck follows the reading order one call deeper for each navigation entry, so 20,000 chapters recurse past the JVM's default thread stack. I can't change epubcheck's recursion, and splitting the book would defeat the point of the test. The fix is to give the JVM a larger thread stack with -Xss. I'll use 256m, which leaves ample headroom and costs only reserved address space. I'll put it in the one shared command so every epubcheck call gets it. Small books are unaffected, and the quoting and redirection stay as they are.

With the overflow gone, the check is quadratic but finishes in minutes. I'll rewrite the comment to give that honest cost, keep the earlier 2,000 and 4,000 chapter data points, and note that CI runs it once alongside its other steps. The skip message changes from "hours" to "minutes", and the opt-in gate stays. Whatever CI file sets VELLOC_EPUBCHECK_LARGE still needs a look, because that probably changes too. The test itself already pins down the outcome: exit status zero and a clean report on the 20,000-chapter book.